The session's HUD is being rebuilt over the session's own asset cache, item table and party bar, and the scene no longer draws through a HUD. The session state's field comments should say what the HUD and party bar share, and describe the last room name by its meaning, not by a log phrase.

In the session state, the HUD controller is constructed from the data root, the assets and the items. The party bar's comment says nothing about anyone else depending on it. In the new arrangement the HUD is built over the assets, the items and the party bar, and the ring menu drives its orbs from the party bar's timelines. That makes declaration order load-bearing. The party bar is declared above the HUD, so it is constructed first and outlives the HUD. I want the two comments to record that dependency so nobody reorders the members carelessly. I will still check that the items member is declared before the HUD too.

The lastRoomName comment currently ties the field to the wording of a German log line ("jetzt in"). I would rather describe it as the room last reported as entered, so the comment survives changes to log text. Nothing else in the struct moves. The HUD test fixture that builds a PartyBar before the HudController pins down the construction order only in that fixture, not in the session state.